The reader test helpers carry their own copies of two things the shared test support already does elsewhere: a temporary folder that cleans itself up, and the writer that lays out a classic PDF file with header, objects, cross-reference table and trailer. The copies have to be kept in step by hand and can drift. The reader samples should use the shared temp-folder and PDF-writing support. Sample files and test behaviour should stay the same, so there is one place to fix or extend.

Right now `reader_samples::TempFolder` builds its folder with `mkdtemp` under `TMPDIR` (or `/tmp`) and removes it with `std::filesystem::remove_all` in the destructor. `write_pdf` writes the `%PDF-1.4` header, numbers the objects from 1, records their offsets, and writes the xref table and a trailer of `/Size`, `/Root 1 0 R` and the caller's extras. `pdf_fixture::Builder::build` has nearly the same serializer inside it. Its trailer and header version differ, since it takes root and info numbers and a version.

My plan is to pull Builder's body out into a free function, `classic_file(bodies, trailer_entries, version)`, with version defaulting to "1.4". Builder::build then only builds its `/Root` and `/Info` entries, and `write_pdf` calls the new function with " /Root 1 0 R " plus `trailer_extra`. I'd rather do this than have `write_pdf` go through a Builder. The reader samples pass arbitrary trailer text, and a Builder call would force it into root/info numbers. The trailer entries have to begin with a blank, because they are appended straight after the /Size number. That is why the reader string starts with one, and the header comment says so. For the folder, `reader_samples::TempFolder` derives from `sheaf_test::TempFolder` and keeps only its `file()` helper. It now goes through `path()`, which I'm assuming the base class provides. With that, `<filesystem>` is no longer needed in this file.

A test should check that `write_pdf` output is byte-for-byte what it was before: the same header bytes, offsets and trailer spacing. It should also check that Builder::build output is unchanged with and without info. Beyond that, the existing reader tests should still find and clean up their temp folders.